When a Premiere Pro host copies the clip's file name into our fixed buffer and fills it completely without a terminating zero, while still reporting success, we currently treat the truncated text as the clip's name. A cut name could name a different clip. In that case we should report no name.

Today premiereProFileName copies the host string into a fixed std::array buffer via CopyToUTF8String and disposes the host string. It then forces buffer.back() to zero so that nothing reads past the end. That protects the read, but it silently turns a host that cut the name into a plausible, shorter name, and we return true with it. Forcing the terminator hides exactly the case we need to detect. I'll look for a zero anywhere in the buffer with std::memchr instead, which needs <cstring>. If none is found, the copy was truncated and we return false, alongside the existing error and empty-name checks. Because we never read past a missing zero, the read stays bounded.

The simulated host needs a mode in which CopyToUTF8String memcpy's the first *size bytes and returns A_Err_NONE. Tests should pin down that a long name (5000 'n') under that mode yields no name. They should also show that a 4095-character name, which still fits with its zero, remains a name.